A failure to build a host rule object reaches callers only as a null pointer, and every caller reports it as "not created". When the host creates the object but cannot bind it to the selected data set, the object is handed out anyway and answers for the wrong data, or none. Callers should learn the real cause of any failure and never receive an unbound rule object.

Today each getter on CachedRules creates its rule object on first use and returns a raw pointer, null when `new (std::nothrow)` fails. Preparation in PrepareRuleObject returns nothing, so a failed read of the set manager, the data id of set object 5, or the link options goes unnoticed. Callers such as SumBookAmounts and SumNonTaxableParts check for null and invent Status::NotCreated with their own class name string. I want each getter to return a Status and write the object through an out-parameter, set to null on failure. The creation helper will then name the class itself and report preparation errors.

I prefer a Status return over keeping the pointer and adding a separate error query, because it matches how the passes already chain host calls through status.ok(). The cache template stores whatever the helper leaves in the slot. If preparation fails, the helper resets the slot to null, so the next call tries again instead of returning a half-bound object. Every caller of the five getters has to switch to the new form. Tests should check that a creation failure gives NotCreated with the right class name, that a preparation failure gives that failure's status and a null rule, and that a successful object is cached and reused.